A move that walks a selection still finds and removes its source entries by full path, while copies already act through the folder the walk has open. If the selected folder is swapped during the walk, a move can act on entries outside the selection. Moves should stay confined to the open folder, as copies do.

Today `TLocalFileOperationThread::MoveFile` passes only path strings down to `MoveEntryWithProgress`. The platform move then lstats, renames and unlinks the source by its full path. `CopyFile` already takes an optional `platform::OpenFolder* in` holding the source's last part, so a copy reads from the walk's `Here()`. Moves lack that, so a path re-resolved mid-walk can land outside the selection. I'll thread the same optional `in` through `MoveFile`, `MoveEntryWithProgress` and `MoveFileWithProgress`. Defaulting it to nullptr keeps other callers unchanged. In the platform layer the source becomes the last name relative to `in->Fd()`, with `AT_FDCWD` and the whole path when no folder is given. That means `fstatat`, `renameat`/`renameat2`, and `faccessat` on "." for the cross-filesystem check.

Edge cases remain. The link-onto-its-target check needs `fstatat` with follow. The `RenameNoReplaceFallback` path and the copy-then-unlink path still take plain paths and probably need the folder too. Callers of `MoveFile` in the walk still need a look so they actually pass `Here()`. A test should swap the selected folder during a filtered move and check that nothing outside the selection is touched.